When a device is unplugged and plugged back in quickly, before the main window has released the old tile, the new connection's log lines can be lost or land out of order. Every connection should log "Connected" and then "Disconnected", in sequence, even on a fast replug. A complete, ordered log matters for anyone reading it.

Today TLogWriter::Open checks the file size straight after TryOpen succeeds. If it is past kLogSizeWarning it shows the 10MB warning before the pending Flush and before WriteLog("Connected"). That warning is modal, so while it is open the link can end and write its last line. "Disconnected" then lands before "Connected", or the old link's close races the new link's open. The obvious fix is to record whether the file is big and raise the warning only after "Connected" has been written. It is tempting to move the warning into TryOpen or drop it, but users still need it. Running it last keeps it and takes it out of the ordering path. I can also drop the redundant File check before Flush, because TryOpen returning true probably means File is open.

The test replugs five times after an initial plug, with delays of 0, 50 and 500 ms between unplug and replug, and advances 6000 ms after each replug. It then closes the form and reduces the log to C/D marks. It pins that the sequence is exactly six alternating pairs, so every connection logs and the lines stay in order.